Very long strings are slow to create. Each one is copied more than once, and filling its fresh memory costs many page faults. Long texts should be built with a single copy into storage suited to their size. Everything that reads a string's text should keep working, including statement names.

Right now APMPString hands out its text as a const std::u16string&, and stringPayload() follows that. So APMPStatementValue::name(), shapeOf and numberOperationOf all take or return const std::u16string&. The string layer is about to keep long texts in storage of its own, not in a std::u16string, and then there is no std::u16string to point a reference at. Giving out a copy would undo the point of the change, which is to copy a long text once. The accessor therefore turns into a std::u16string_view, and every caller has to accept one. For this class that means name() returns a view, and the two static helpers take one by value. I could keep a std::u16string alongside the long storage just to serve these readers, but that doubles the memory for exactly the texts this is meant to make cheap.

The view points into the name value's payload. name_ is held for the life of the statement, so it stays valid. Nothing in the shape or operation lookup should need a std::u16string in particular, but the implementations of shapeOf and numberOperationOf probably still need a look for comparisons or hashing that assume a string. A test should build statements whose names cover each shape and number operation, and check that the chosen shape and operation match what they were before.